The return import has two problems. If the user picks a remittance file by mistake, it is imported as if it were a return, so its instruction codes become occurrences (06 reads as a payment) and the data is quietly corrupted. It should be refused with a clear alert and nothing imported. The importer also cannot take a file given as a pipe, such as the /dev/fd/N name a shell's <(...) produces. That input can be read only once, so the import gets nothing. A pipe should import exactly like a file on disk.

Today ImportaRetorno opens the file twice. ContaLinhas opens it through Abre, runs it through FonteLinhas to count lines (capped at the int maximum) and throws if the stream went bad. Then a second Abre opens the file again for LeLinhas. For a regular file this costs an extra open. For a pipe it breaks the import: the counting pass uses up the only copy of the lines, so the progress bar is sized right and then the reading pass finds nothing. Nothing ever looks at what the file holds before the per-line reader runs, so a remittance goes straight to the leitor and is read as events.

I want one object that opens the file once and serves both passes. When tellg on the fresh ifstream returns -1, the input can't be repositioned, so I copy its rdbuf into an istringstream and point the source at that. Otherwise the source stays the ifstream. The counting loop stays as it is and also keeps the first line. Afterwards I clear the state and seekg(0). I throw the same "Erro ao ler" message if the file went bad or the seek fails. Keeping a pipe's whole contents in memory has a cost, but the bar needs the total before reading starts, and a disk file is still read twice instead of copied.

Since the first line is already captured, the remittance check is cheap. The two layouts have to be told apart from that one record. In CNAB 240, positions 4–8 hold the batch and record type, all digits. Only the file header, 00000, tells remittance from return, through its code at position 143, where '1' means remittance. Anything else is treated as CNAB 400, whose header starts with "01" for a remittance and "02" for a return. The digit test has to come first. Otherwise a CNAB 240 file from a bank numbered 01x would start with "01" and be wrongly refused. A CNAB 240 line shorter than 143 characters is not called a remittance. Short lines need care: I clamp the substr start to the record size so an empty or tiny first line can't throw. An empty file gives an empty first line and a total of 0, and it is not refused.

The refusal has to come before anything visible happens. It goes right after the file is opened and counted, ahead of SetPosition and SetMax and ahead of asking the Moldura for a leitor. It shows a new alert, MensagemArquivoDeRemessa, then throws framework::SilentAbort, the same pattern the file-name check uses. The message says no record was imported and tells the user to pick the return file sent by the bank.

The header comment for ImportaRetorno needs to say that the name may be a pipe and that a remittance header ends the import silently after its message, reading nothing. The frame's summary should mention opening the file once and refusing a remittance. The new message function gets declared alongside the others. The test helpers need a way to hand a pipe's /dev/fd name to the import.

Tests should pin down several cases. A pipe yields the same lines in the same order as a file with the same contents. A CNAB 400 file starting with "01" is refused with the message and produces no rows. A CNAB 240 header with '1' at position 143 is refused, while one with '2' is read. A CNAB 240 file from a 01x bank is imported. An empty file imports nothing without an error.